Loading an HTML page that has no DOCTYPE currently inserts one, so the saved page differs from the original in a way nobody asked for. Loading should leave a missing DOCTYPE missing. It should still record our generator and declare the page as 8-bit.

Today the test helper ExpectedSource mirrors what loading does to a page. It parses the text and, when Root->FindChild(tagDocType, false) finds nothing, it puts a new THtmlDocType first. Then it fixes up the meta tags for the generator and the 8-bit declaration. The design-filter test likewise expects "<!DOCTYPE 0>" as the root's first node. Once loading stops adding a DOCTYPE, the helper must stop adding one too, or every comparison would fail. I keep the meta loop as it is and trim the comment so it lists only the generator and the 8-bit declaration.

Pages that already carry a DOCTYPE are not touched by either version of the helper, so they still compare the same. In the filter test I need to assert that FindChild for tagDocType returns null. The first node should then be the comment placeholder with id 0. The object count of 30 stays as asserted. The writer's handling of elements dropped when empty is being removed as well, and I should check that the expected output still matches it.